When another JSON file in the data folder is a link to the user's own profile, whether symbolic or hard, the check "does another profile hold an auto-login password hash" counts it as a separate profile. A save then drops its own password hash. A link to the own profile should count as that profile. The fuzz oracle has to expect the same thing.

The fuzz target models what `otherProfileHasAutoLogin` should return. Today it sets `other` to true if any file in `asking` has a name different from `ownHash + ".json"`. That matched the old behaviour, which skipped only the own file by name. The real function is now gaining a stat-based comparison of device and inode, so a symlink or hard link to the own profile gets skipped. The oracle has to follow, or the fuzzer will report a mismatch on exactly the case being fixed.

In the fuzz's in-memory model, `reached(files, name)` probably resolves a name to the `File` it ends at. So "is the same file" means resolving to the same `File` pointer. I compute `ownContent` once. A file is counted as other only if its name differs from `ownName` and it does not resolve to `ownContent`. If the own profile is missing, `ownContent` is null and only the name test applies. This mirrors `ownThere` in the real code. A link to a missing target resolves to null, so it must not be treated as matching a missing own profile. The null guard handles that.